The tree's C++ formatting has drifted from what the project's formatter produces. Using-declarations are out of alphabetical order, and trailing comments are aligned to stale columns. Some short loops and one-line functions are split across lines even though they fit the column limit, while others run past it. Lambda bodies passed as arguments are not indented the way the formatter wants. The wanted outcome is that running the formatter leaves every file untouched, so later changes show only real edits. The formatting pass must change no behaviour.

In this benchmark file, the using-declarations list SparseVector from kavro::kernels after the kavro::lu entries, which breaks the sorted order the formatter enforces. The two lambdas passed to kavro::bench::medianMicroseconds, which time the forward and transposed sparse solves, have their bodies indented to the statement rather than to the call expression. The lu8rpc call wraps at a point that puts B.lu at the start of the second line, though it fits on the first. Other files have the same kind of drift, such as over-padded trailing comments, loops that fit on one line, and a clamp loop that is too long. It makes sense to fix all of these in one sweep.

I am not going to hand-edit toward some look I prefer. I will run the project's formatter configuration across the sources and accept its output as it is, even where it looks worse. The deep lambda indentation here is an example. Fighting the formatter would only bring the drift back. The sweep should also drop a stray blank line before a namespace close. I will check that nothing semantic moves. The solveSparse arguments, the positions loop, and the failure counting must stay identical, and the reordered using-declarations only bring names into scope, so order has no effect.

There is nothing behavioural to test. The check that matters is that a second formatter run produces no changes. The build and the existing benchmarks and tests should also still pass, which confirms that whitespace and declaration order were all that changed.